The fake print dialog in our Win32 test layer makes the silent default-printer query (PrintDlgW with PD_RETURNDEFAULT) take the next scripted answer, just as a shown dialog does. So a test that scripts a Cancel for a dialog the user will see has that Cancel eaten by a startup query no user ever sees. The only way to say "there is no default printer" is to script an error for that query. Scripted answers should go only to dialogs that are actually shown. Whether a default printer exists should be a printer setting, and a layer reset should restore it to present.

Today NextAnswer takes the lock, pops the front of the script whenever it is not empty, and records the call with shown set from whether PD_RETURNDEFAULT is absent. A silent query therefore consumes an answer. That couples two unrelated things. Whether a machine has a default printer is an environment fact, but the layer treats it as an answer to a dialog. The LorimStartup test shows the cost: it scripts Error(PDERR_NODEFAULTPRN) only so the startup query fails. It cannot also script a Cancel for a later, visible dialog without counting exactly how many silent queries happen first.

The cleaner model is to put the fact next to the other printer facts. PrinterSettings already holds page size and output directory, so a defaultPrinter boolean, true by default, fits there. NextAnswer computes shown first. For a silent query with no default printer, it answers Error(PDERR_NODEFAULTPRN) without touching the script. The script is popped only when the call is shown. The call is still recorded either way, so PrintDialogCalls now lists every call past the record checks, shown or not, and its doc comment has to say so. I read the printer settings before taking the dialog mutex so I never hold one lock while calling into the other. ResetPrintDialog sets defaultPrinter back to true, so one test's missing printer does not leak into the next.

I rejected the alternative the old doc comment suggests: keep silent queries consuming answers and just tell test authors to script for them. That keeps tests fragile against how often production code probes for a default printer. A separate script per call kind is also worse, because a printer that is present or missing is a state, not a sequence of answers.

The ScriptedAnswers test in this file changes meaning, so I rewrite it. Each row now carries a defaultPrinter value, set through PrinterSettings before the call. The script holds only Cancel and a load-driver failure. The rows go: a silent query with a printer succeeds, a shown dialog cancels, a silent query without a printer fails with PDERR_NODEFAULTPRN, a shown dialog gets the driver failure, and a final shown dialog runs out of script and answers OK. The first successful row now hands out hDevMode and hDevNames, so the loop must free them before reusing the record, or the live-block count check would drift. At the end I assert five calls, each with shown matching the absence of PD_RETURNDEFAULT in its row. That pins down that silent calls are still recorded but take no answer.

The reset test should prove both halves of the reset. I script a Cancel and turn off the default printer, then reset. A PD_RETURNDEFAULT call must now succeed, because the default printer is back. After freeing the blocks it handed out, a shown call with flags 0 must also succeed, because the Cancel is gone. The existing tail of that test, which checks that a reset frees handed-out blocks, stays as it is.

Elsewhere, the startup test switches to turning off defaultPrinter and scripting a Cancel. It then shows a dialog itself and expects FALSE with extended error 0, which proves the Cancel waited for the shown dialog. Other tests that script PDERR_NODEFAULTPRN or count PrintDialogCalls probably need a look too.